Saving an edit form today silently overwrites whatever another station wrote to the same row while the form was open, and it can also "save" a row that someone else has already deleted. Both go unnoticed and produce a history entry for a change that clobbered or never met the real data. When the row has changed underneath the user, the save should write nothing, not even history. The form should then show the row as it is now stored, or show it empty if deleted. The calling list should be updated, the user should be told which of the two happened, and the form should stay open.

Right now Gravar, when the dataset is inserting or editing, runs one transaction. It writes the history row via GravaHistoricoRegistro, then calls Post and ApplyUpdates. On failure it restores the pending field values with restauraPendente. The dataset finds the row to update by key alone, because upWhereKeyOnly is TConsulta's default. So a concurrent change by another station is simply overwritten, and an update against a deleted row is not flagged as a conflict at all. The cause is the WHERE clause: it checks nothing but the key.

TConsulta is gaining an upWhereChanged mode. In that mode the UPDATE also requires each written column to still hold the value read, compared null-safely. It raises ERegistroAlterado when no row matches, and it rolls back the whole apply with the changes kept pending. I use that here instead of something like a timestamp or version column. A version column would need a schema change on every table these forms edit. This approach also only conflicts on columns the user actually changed, so another station touching an unrelated column is no clash.

In Gravar I switch the dataset to upWhereChanged for the save only. A qScopeGuard puts the previous mode back on every exit path, so other callers of the same dataset keep key-only behaviour. I wrap EmTransacao in a try that catches ERegistroAlterado. Because the history row is written inside the same transaction, the rollback removes it too, so nothing is recorded. Other exceptions still propagate as before.

The catch calls recarregaAlteradoPorOutro, which:
- grabs the key value,
- calls CancelUpdates and Cancel to drop the local edit,
- calls Refresh, and uses IsEmpty to tell deletion from change,
- refreshes the calling list's dataset when there is one and relocates it by key unless the row is gone,
- shows MensagemRegistroAlteradoPorOutro or MensagemRegistroExcluidoPorOutro with TAPressioneESC,
- returns so the closing and locating code after the save is skipped and the form stays open.

Edge cases:
- lista may be null, or have no dataset.
- Inserts never hit this path in practice, since a new row has no prior values.
- The error handler restauraPendente still runs on rollback. It is harmless because the reload cancels those changes right after.

The message texts are exposed as functions from the header so tests and other forms can compare against them, and the header's comment on Gravar has to document the new contract. The dataset-level tests should pin down, on both dialects:
- a clash on a written column raises, writes nothing and leaves the changes pending,
- a change to another column is no clash,
- a null read is matched as null, while a null filled in by the other session clashes,
- a deleted row clashes,
- upWhereKeyOnly still overwrites.

At the form level, a test should check that no history row appears after a conflicting save. It should also check that the form shows the reloaded values.